In the tag edit dialog, Tab does not move through the fields in the order they appear on screen, and the hold check boxes take Tab stops and steal focus when clicked. Tab should follow each group's layout and then the buttons, skip the hold boxes, and there should be a keyboard way to toggle the hold of the focused field, so the dialog works well from the keyboard.

Today the header declares the builders (BuildId666Group, BuildXid6Group, BuildButtons), the AddBox/AddHold helpers and the boxes_ and holds_ arrays, but nothing sets an explicit tab order. Focus order probably just follows creation order, which doesn't match the visual columns. Each hold is a normal QCheckBox, so it takes a stop and keeps focus after a click. I'll declare SetTabOrder, which builds the whole sequence in one place: each group's left column top to bottom, left to right along a line, then its right column, then the bottom buttons. It lists every radio item, since Qt makes only the checked one a stop. AddHold will set Qt::NoFocus on each hold.

Then Ctrl+H needs the field that owns the focus. Controls of one field can be a box, a radio group or a check box, so I'll add a QHash from widget to EditHold, filled by MapHolds after building, plus ToggleFocusedHold, which FormShortCut probably calls. Edge cases: focus on a button or another control with no hold, where Ctrl+H should probably do nothing, and radio items whose parent is the group. A test should walk Tab from the first stop and compare object names against the expected list, assert the holds never get focus, and check Ctrl+H toggles the right hold.